The C++ sources are laid out inconsistently. Line lengths, wrapping, brace placement and one-line functions differ from file to file, so diffs pick up unrelated whitespace noise. The whole tree, including this header's element-kind macro, should follow one automatic formatting style so that formatting stays stable from now on.

Right now `KEL_KIND` is written by hand in a compact form. `GetTypeCode` and `GetImageIndex` each sit on one line, and the continuation backslashes are aligned to a narrower column. The style the rest of the tree is moving to does not keep short function bodies on one line: the inline `MimeType` in the clipboard namespace gets expanded the same way. That style also wraps at a wider limit and aligns escaped newlines to it. So I reflow the macro to match: every accessor gets its own braced body, and the backslashes line up at the new column.

I don't change any tokens, so the code the macro produces is identical, and each element kind that uses it keeps its type code, static type name and image index. I could exempt the macro from the formatter, but that would leave one more hand-kept island. What should pin this down is an unchanged build, plus a check that running the formatter over the tree changes nothing afterwards.